A unit test pins the evaluator's embedded script to an exact byte string, including its CR LF line endings and length. Any harmless rewrite of that script breaks the suite. The tests should check how expressions evaluate, not how the script source happens to be laid out.

Right now the test class has a `scriptText` slot that compares `ScriptEvaluator::ScriptText` against a literal byte array. That literal is the whole helper script: a `fm` variable, an `er` flag, and a `calc()` function that runs `eval(fm)` inside a try/catch and sets `er` on failure. The comment over it records the layout: 13 lines, each ending in CR LF, 116 characters. So the test is fixed to formatting, not to behaviour. Changing line endings, whitespace or any internal name fails it even when every evaluation stays the same.

I am deleting that slot outright rather than loosening it. A comparison that ignores whitespace would still lock in the variable names. The `evaluate_data`/evaluate tests already cover what matters: expressions going in and the text shown coming out. If the script changes in the same change, I still need to check those data rows, probably including the error path where `er` gets set, so that failure handling stays covered.